The demo tests fail on machines that cannot build the test LAN, such as ones without the needed network privileges. Today this shows up as an ordinary test failure, which hides real regressions. When the demo reports that it cannot build the test LAN, these tests should be skipped with a clear reason instead of failing.

In listsTheDevicesAndStops the test runs the demo, waits for it to finish and reads its standard error. It then asserts a normal exit with code 0 and checks that the output starts with the device summary. On a machine where the test LAN cannot be set up, the demo prints "cannot build the test LAN" and these assertions fail. I want to look for that phrase in the captured stderr first and call QSKIP when it appears, before the exit-status check. In terminatingStopsEveryProgram the demo is still running while the test waits for the tool to appear among its children. After that wait I read stderr, and if the same phrase is there I terminate the demo, wait up to 15000 ms for it to finish, and then skip. That way a skip does not leave processes behind.

I match on the stderr message rather than on a special exit code because this test has no exit code to inspect while the demo is still running. I only inspect stderr once the tool has shown up, so a demo that never spawns the tool still fails on the wait. Elsewhere the test-LAN segment test skips when its command exits with code 77, so the demo probably prints this message through the same path. I still need to check that the wording matches exactly. A useful test would run on a machine without the privileges and confirm that both tests report a skip, not a failure.